Two test files each define an identical fixture: a temporary folder that is checked to be valid, a helper that builds a path inside it, and a helper that loads file attributes from a local path. Keep this fixture in one place so the media and image file tests cannot drift apart.

Today MediaFiles and ImageFiles are each a ::testing::Test. Each holds a QTemporaryDir, asserts in SetUp that it is valid, and offers path() over folder.filePath along with a static load() that calls FileAttributeUtil::loadAttributes on QUrl::fromLocalFile. The two copies match. A fix or extension made to one, such as another helper, would probably get missed in the other. I'll move the body into a shared fixture in its own header and make both classes empty subclasses of it. I keep the old class names so no TEST_F needs touching. I could instead put the helpers as free functions in MediaFixtures.h, but the tests use the folder member directly, so a base class fits better.

The new header has to make the members protected, or at least reachable, because the tests call folder, path() and load(). It also has to include whatever QTemporaryDir, QUrl and FileAttributeUtil need, instead of relying on the include order. No new test is needed. The current suites passing unchanged is the check.